The preview's status paragraph says nothing about whether the rows were checked against the SEC's list of 13(f) securities. Users need to see which list and quarter were used and how many rows are on it. When no list is available, they need a short note explaining why. This way they know how far to trust the checks.

Right now StatusParagraph builds the status line from the error list, the check list, the refused-row count, the nothing-written text and the managers-used text. Only managers can follow the "No errors." message or the status body. There is no way to append the list-check result, or an explanation when no list was loaded. Convert is gaining a SecuritiesList pointer and a noListNote, so it can pick one line to show. That line is ListCheckedText when a list exists and there are entries, and otherwise the note. I'm adding a trailing note parameter to StatusParagraph with a default of "". That keeps existing callers working, and the header declaration has to change to match.

I'll append the note after the managers text with a "<br>" separator, only when it is non-empty. It goes through EscapeMarkup, because the list name or quarter could contain markup characters. Tests should pin four things. An empty note leaves the output unchanged. A note shows up in both the "No errors." paragraph and the error paragraph. The note follows the managers text. A note containing "<" comes out escaped.